Right now the program allows only one running copy per user and executable path, whatever the display. When I log in to a second desktop, or a test brings up its own X server, and start the program there, it does not open a window on that screen. It hands the files over to the copy already running on the other display, so the window turns up where I am not looking. I want one copy per user and per display. A start on a display with no copy should run its own window, and later starts on each display should hand over to that display's copy.

Today `TSxAppInstances::BaseName` builds the instance names from the executable path alone. For "/opt/q/quelvo3" it gives "Sx/opt/q/quelvo3". Every start by the same user from the same file therefore finds the same listing and hands over, on whatever display it happens to run. The test helper `Start` also forces every child to run headless: it sets `QV_DISPLAY=headless` and unsets `DISPLAY`. So the copies that `Start` launches have never run with a real display.

The cause is simply that the display is not part of the key. The fix is to fold the display into the base name, as an optional second argument. With ":1" it should read "Sx:1/opt/q/quelvo3", and with no display it should stay exactly what it is now. That keeps the headless case and the existing expectations unchanged. One alternative would be to keep one name and have the listed copy open a window on the caller's display. That would turn one process into a multi-display application, which the window and tray code is probably not built for. Separate copies per display are simpler and match what a second desktop login expects. The display string probably has to pass through the same escaping the path does, since the tests already demand that "/a\\b" and "/a_b" stay distinct and that very long paths stay distinct. I still need to check how the name is shortened and escaped, and whether the display should be normalised (":1" against ":1.0").

For the tests, `Start` gets an optional display. When one is given, the child clears `QV_DISPLAY` and sets `DISPLAY`. Otherwise it keeps the current headless setup. In both cases I clear `DBUS_SESSION_BUS_ADDRESS`. That way the child copies probably do not reach the runner's session bus through the tray code, and they stay isolated from it. The new test needs two X servers. I need to look at whether the Xvfb helper `TXvfbServer` already offers a second display beside `Display()`. If it does not, it has to gain one. When either display is missing, the test skips instead of failing.

Other tests change as a consequence. The second-start helper in the handover tests currently runs its child headless. Once handover is per display, a headless second start would no longer find a first copy that is running on an X server. It must run on the first copy's server instead: `DISPLAY` set from the server variable, and `QV_DISPLAY` unset.

The unit test pins three things. The name with ":1" is exactly "Sx:1/opt/q/quelvo3". The names for ":1" and ":2" differ. The path-only names keep their present form.

The integration test proceeds in steps:
- It starts a first copy on display A and waits until it is listed.
- A start on B must still be running after the 6-second wait, because it became B's own copy rather than handing over.
- A second start on B must exit 0 within 20 seconds, having handed over to B's copy.
- A second start on A must also exit 0 within 20 seconds.
- Both long-lived copies must still be running at the end.

This checks both directions. It covers the wrong handover that happens today, and it guards against a fix that splits the copies so far that starts on the same display stop handing over. The existing test where a copy from another file runs beside the first keeps covering the path half of the key.